After Calculate, U hoop plates or an edit of the selected bottom-plate width, the status line shows only a failure or the substituted material rows. It never says whether the design checks pass. Engineers want a short tally of failing checks there, pointing to the calculation report, so they notice problems without opening it.

Today the click lambda in wire_handlers clears status_line_ when the command owns it. It then calls run, which returns only a bool, and after a successful Calculate it writes unlisted_materials. The width-edit connection clears the line and lets run report through Report::StatusLine. None of them looks at the checks. I'm changing run to return the failure message as an optional string, keeping the message box for Report::Dialog. Each owning command then composes the line in one place, show_status. That function takes the first part (the failure, the material note, or empty) and appends checks_summary of design_checks over handlers_.record() and report_info_. The two parts are joined with "；" when the first part is not empty, and the summary is followed by "，详见计算书"; nothing is appended when the summary is empty.

Controls that don't own the status line have to return before touching it or refreshing the report. record() becomes a BeamWindow override so that both windows expose it. Tests should pin three things: an empty summary leaves exactly the first part, a bare summary gets no leading separator, and a failure is still shown ahead of the checks.